The test sources do not follow the project's formatting style. One-line struct definitions for test case tables are packed into a single line, and the namespace-closing comments have one space before them. The tests should be reformatted to match the formatter's output so that format checks pass and future diffs stay clean. Test behaviour must not change.

In this renderer test file, the Case table in the design-resolution test declares its struct on one line, with all fields between the braces. The anonymous namespace is closed with a single space before the "// namespace" comment. The other test files have the same habits, plus long single-line statements and opening braces on their own lines. This looks like what a formatter with a column limit and two-space trailing comments would rewrite. So I am reformatting everything to that style and not hand-picking lines. That keeps later format runs from producing noise.

For this file I am splitting Case into one line per field group: the four ints, the float k, then the four ints. I am moving the closing comment to two spaces. The case values and assertions stay exactly as they are. The change is layout only, so no new test is needed. The existing tests should still compile and pass unchanged. That is the only check: no numbers or orderings in any table may move.